Gate accounts that never opened futures get a 400 "USER_NOT_FOUND" reply on their futures calls. Such spot-only portfolios should still count as complete and record history points. We need a test that shows this through the real connector and network stack. Today the test world's stores can only be built over the gated fake providers.

The test world's makeStore always hands PortfolioStore the providers from factory(), which builds gated fakes keyed in the providers map. A history test that runs Gate's real connector over loopback HTTP therefore has no way in. LoopbackExchanges can already supply a provider factory, so the cleanest route is to let the world carry one. I'm adding a ProviderFactory member, providerFactory, that is empty by default. makeStore will use it when it is set and fall back to factory() when it is not. Existing fixtures keep their gated providers untouched. I'd rather not add a parameter to makeStore, because every current caller would then need updating.

The new history test sets providerFactory from the loopback exchanges. It serves the futures accounts and positions paths with the USER_NOT_FOUND fixture and refreshes twice, 300 seconds apart. It should then pin down several things. The spot total is unchanged. Gate's status is connected. Two history points are recorded at both times. The 24h PnL is zero.